Three admin screens (the storage list, the user/profile/role list and the container list) each carry their own copy of the same "export to Excel" routine. Each copy proposes a dated file name, asks where to save, checks the name, collects the visible rows, writes the workbook and reports the result. The copies have already drifted apart in small ways. I want one shared export flow that all three screens use, so the prompts, messages and error handling stay identical and any later fix lands once. Users should see no change.

Today each ExcelOutput repeats the same steps. It lowercases kxOption.ExcelExt, falling back to ".xlsx". It builds a unique proposed name from ExcelDir, a screen-specific prefix and today's yyyyMMdd date, then asks with ui::getSaveFileName and normalises the choice through ListWorkbookName, warning if that comes back empty. It gathers header captions and row cells and calls WriteListWorkbook under a WaitCursor, catching xlsx::EXlsxError. Each screen also restores its own status text: storageDefMessage, defMessage or containerDefMessage. The only real differences are the file prefix, how rows are gathered, and that status callback. One drift is already there: storage and user list keep the wait cursor alive around the try, so the "Excel required" box appears while the wait cursor is still up. Container places the cursor inside the try, so it is gone before the catch runs.

I plan to add one free function next to LoadListLayout in kx::admin. It takes the parent widget, the prefix, a collect callback that fills captions and rows, and a restore-status callback. Passing the rows in already built would be simpler, but it would force collection to happen before the dialog, which wastes work when the user cancels. Callbacks keep the current order: dialog, name check, then collect. I'll follow the container form for the cursor, so the wait cursor ends before the error box. The other two screens change slightly here, which is acceptable.

The declaration needs a home in a header the three screens already include, probably the same one that declares LoadListLayout. The file that defines LoadListLayout now also needs QDate, the dialog, option, file-utility, ui and xlsx includes. Tests should check four things: cancelling the dialog writes nothing; an empty normalised name gives the warning without calling collect; the failure path calls restoreStatus before the message; and the proposed name still uses each screen's prefix.